Today, making a GNU gzip deflate stream again means running Debian's gzip program through a pipe once for every stream. That is slow and ties the output to an outside binary. We want the same bytes at levels 1 to 9, made in process, with a new format version.

This header declares GzipAvailable, GzipMatches and GzipDeflate. The other file uses them to check and rebuild GNU deflate by starting gzip on a pipe. Starting a program for every stream costs a lot, and it fails when gzip is not installed. I am declaring GnuMatches and GnuDeflate beside them, backed by our own encoder that copies GNU gzip's deflate exactly at each level 1..9. GnuMatches stops at the first block that differs, so a wrong level is ruled out cheaply. GnuDeflate returns false unless it makes exactly size bytes.

I keep the pipe functions, because streams written in version 1 probably still need them to decode. So the format moves to version 2. The test for an unknown version then has to use 3. In KeepDeflate I try GNU first for gzip members. Tests should check that GnuDeflate gives the same bytes as the gzip program at every level, and that old version-1 data still round-trips.